Replacing a file whose name is very long fails today. The temporary file is created beside the target under a hidden name built from the target's own name plus a suffix, and that can go past the filesystem's limit on name length. Saving such a file should work like it does for any other file, with no leftover files.

At present SafeReplace makes its temporary file beside the real target. It names it "." plus the target's filename plus ".XXXXXX" and passes that to mkostemp. For a 250-character name this adds 8 characters, which probably goes past the usual limit of 255 bytes per name component. If mkostemp fails, SafeReplace returns false and the save cannot happen. I want to keep the hidden sibling name for ordinary files. When the base name is 200 characters or more, I will fall back to a fixed short hidden name, ".sonivale", with the same suffix. Truncating the original name would also work, but it risks splitting a multibyte character. A fixed name stays unique because mkostemp fills in the random suffix.

The test should write a 250-character file, replace its contents through SafeReplace, and check three things: the call succeeds, the file reads back the new bytes, and the folder holds only that one file. Checking the folder this way pins down that no temporary file or "~" backup is left behind.